The test rigs that build a slot machine on fakes always keep the best-score record in an in-memory settings store. Tests cannot run the machine or main window against a different store, such as one that fails or is persisted. They should be able to choose the store while existing tests stay unchanged.

BasicMachineRig is already templated on its Random source, but its store member is hard-wired to MemorySettingsStore. That member is passed by reference into the SlotMachine constructor alongside cabinet, player, random and record. So a test that wants a misbehaving or differently backed store has no way to supply one. The simplest fit is a second template parameter, Store, defaulting to MemorySettingsStore. Existing aliases and uses that give only Random then keep compiling and behave as before. I would rather do this than subclass the rig or pass in a pointer to a store. Member order matters because store has to be constructed before machine, and a template parameter keeps store as a plain member in the same place.

The window rig has the same limitation, so it gets the same treatment. It becomes a template whose Store parameter also defaults to MemorySettingsStore. A WindowRig alias keeps the old name for current tests. Whatever type a test passes for Store must be default-constructible and usable where MemorySettingsStore is used now, probably through a shared settings-store interface, which is worth checking. A test should then show the record being loaded from, and saved to, a non-default store.